The command interpreter that runs utility commands and batch files handles failures badly. When a utility cannot be started or its output file cannot be written, the line still counts as a success, so a batch run reports nothing wrong. When a batch file cannot be read, the log only says "Cannot read batch file" with no reason. Batch files have no size or line limit, and only "\n" ends a line. Installed copies also fail to find utilities that sit in the interpreter's own folder. Failures should be reported with their reasons, oversized input should be refused, and line ends should be split the same way everywhere.

Today the host's Run returns void, and RunLine returns true as soon as it hands the program to the host. A missing executable, a failed fork, or an output file that cannot be written is therefore invisible to RunCommandLine's count of failed lines. ReadBatch returns an empty optional on any problem, and the caller logs a bare "Cannot read batch file" with the name. I want Run to return bool, with the host logging its own reason, so that RunLine can pass it straight through. I want ReadBatch to fill in an error string, and the caller should append it after a colon when it is not empty. I prefer an out-parameter to an exception or a new result type because it keeps the optional shape that existing callers and fake hosts already use.

For reading, the file layer already refuses non-regular files and applies size limits. It should also get one line splitter that treats CR LF, LF and a lone CR as line ends. The batch reader should go through that layer and not through an ifstream with getline, which keeps a trailing '\r' and accepts FIFOs. I'll add byte and line limits for batch files next to the interface. I'll also add a pure splitting function, SplitBatchText, that fuzzers and tests can call without a filesystem. It should clear its output, keep at most kMaxBatchLines lines, and fail with "It has more than N lines." as soon as one more line turns up. That means a file of exactly the limit is accepted, and a text ending in a line end does not count an empty last line. The output of a utility also needs a cap, and its target should be checked before the program starts, so a FIFO, device or folder named as the output is refused. The file should be replaced as a whole once the utility has ended.

DefaultUtilityFolders also has to change. Once installed, the interpreter itself lives in <prefix>/libexec/quorvane alongside the utilities, so programFolder must be added as a third, last entry. The build-tree and relative libexec folders still come first.

Every host has to follow the new signatures. That includes the fuzz harness's fake host, whose Run now returns true and whose ReadBatch ignores the error. The harness should build its batch with SplitBatchText, not with its own '\n' loop and 1000-line cap. Tests should pin down how CR, LF and CR LF split, the exact line limit boundary, that RunLine reports a failed Run as a failed line, that the logged batch error carries its reason, and the order of the three utility folders.